On machines with the wide vector set, the library's full-opacity alpha blend of pieces 8 to 16 pixels wide still goes four pixels at a time on the inline narrow path. Only the per-row kernel works eight at a time. These small pieces are common, so they should also get eight-pixel blending on the wide set. The bytes must stay exactly the same as the other kernel set produces. The eight-pixel blend should be defined in one place, so the row kernel and the narrow path cannot drift apart.

Today AlphaOpacityRowAvx2 has the whole eight-pixel step written inline in its loop. It loads the source and skips the group when every alpha byte is zero. Otherwise it loads the target. At opacity 255 with every alpha 255, it stores the source colour under the target's alpha using a blendv on the alpha bits. In every other case it builds T from alpha times opacity, turns it into weights W = k + 1 (0 at 0), and lerps with LerpEightInLanes. None of this is reachable from the narrow-piece header, which only has AlphaOpacityFour and its skipping variant.

I want the narrow path to handle pieces of 8 to 16 pixels as two eights that meet or overlap. The simplest approach is to move the eight-pixel step into the narrow header and have the row kernel call it. The plain weight-and-lerp part becomes AlphaOpacityEight. The skipping and solid shortcuts around it become AlphaOpacityEightTo, which stores into dst. I could copy the loop body into a new narrow routine, but then the two copies could drift, and the whole point is bytes that match across kernel sets. After the move, the row kernel's loop just loads the target and source and hands them over with o32 and whether opacity is 255. It no longer keeps its own zero, one or alpha-mask constants.

One small difference: the target is now loaded before the clear-source test rather than after. Loading doesn't change anything, so the result is the same, and a clear group still leaves the target untouched. For the narrow path, the two overlapping eights must both be loaded before either is stored, as the four-wide narrow row already does with its last four. That way, a shared pixel is computed from the original target both times.

The header now needs immintrin.h and, probably for LerpEightInLanes, blend_walk.h. LibraryOverRects picks the AVX2 narrow rows only when the wide set is on and the width is at least 8. Tests should pin that widths 8 through 16, including the overlapping ones, give the same bytes on both sets. That covers clear, solid and partial sources. One transition-frame case's flags need a look, since the narrow path it exercises has changed.